At logon the shell can take seconds to answer a request to add the tray icon. The start of the program sits in that call, so the launcher window does not come up until the shell replies. The start should not wait on the shell. The launcher should show at once, and the icon should still arrive once the shell answers. If the shell refuses the icon, the program should keep trying again as it does today, unless the user has turned the icon off in the meantime. Later icon changes and the exit must not race the pending add.

Today FormCreate calls AddTrayIcon on the UI thread. AddTrayIcon fills the 64-byte tip field of the first-version NOTIFYICONDATAA and then calls notifyIcon with NIM_ADD. If that fails it calls NIM_MODIFY, to cover an add that timed out after the shell had already taken the icon. If either call succeeds it kills kIconRetryTimer; if not, it sets that timer so the add is tried again. Both calls are synchronous to the shell. When the shell is still starting at logon they can block for a long time, and the form creation blocks with them, so the launcher stays hidden.

I want the first add to run on a thread of its own and its answer to come back to the UI thread. I will split the work into small pieces. SetTip fills the tip field. OfferIcon does the add-or-modify. A thread function runs OfferIcon on a copy of the record, posts kIconAddedMessage to the window, and returns the result as its exit code. I will not use a second copy of the retry logic. The retry choice moves into IconAddAnswered, which both the direct path and the threaded path call. That function also stops retrying once IconShown() is false, so an icon the user turned off while the add was pending is not put back. Timers belong to the window's thread, so the retry decision has to be made on the UI thread and not in the worker. The same goes for the later retries: they keep using the synchronous AddTrayIcon, since by then the launcher is already up.

The thread gets its own member record, iconAdderData_. Handing it trayIcon_ itself would let the UI thread change the record while the shell reads it. That copy must live until the thread ends, which is why every later touch of the icon goes through WaitForIconAdd first. AddTrayIcon, AddTrayIconInBackground and RemoveTrayIcon all call it. The destructor probably needs the same wait, or a removal that calls it; I still need to check that the exit path reaches RemoveTrayIcon. If CreateThread fails, the background add falls back to the synchronous add.

The wait itself needs care. While the shell takes the icon it may send a message to our window's thread. A plain WaitForSingleObject could then deadlock. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, and when a sent message is signalled I call PeekMessageA with PM_QS_SENDMESSAGE so only sent messages get dispatched. Posted messages and input stay queued, so no other code runs during the wait. Once the thread handle is signalled I read the exit code, close the handle, clear iconAdder_, and pass the result to IconAddAnswered.

The posted kIconAddedMessage is the normal way the result gets collected. The handler just calls WaitForIconAdd, which returns almost at once because the thread is finishing. If something else already collected the result, iconAdder_ is null and the handler does nothing. The header needs the new message constant, the two members, and a public WaitForIconAdd, because tests have to reach a settled state deterministically.

Tests that build a tray and then inspect icons should call WaitForIconAdd first. End-to-end tests should poll until the icon is registered and not assert it right away. A new test should make notifyIcon block on an event and refuse. It should then check that the window is visible before the shell answers, and that no call has completed yet. It should also check that both add and modify ran, that they ran on a different thread, and that the retry timer is armed after the posted message is pumped.